The same logic for reading a name's on-disk bytes strictly in a code page (recover the exact bytes, then decode strictly) is written out twice: once in the escape-repair path and once in the CP932 reading. It should live in one place, so the two callers cannot drift apart in what they accept.

Right now ReadBytes first checks name_bytes::HasEscape. If the check passes, it builds a QByteArray through FileSystem::EncodeExactly and then calls DecodeStrictly. Either failure gives Unreadable, and success gives Repaired. Cp932Reading does the same encode-then-decode on each escaped component, with kCp932Name. Both encode the semantics "a name that names no bytes fails too." I want that rule stated once, next to DecodeStrictly and EncodeStrictly in the text codec, so I'm adding a ReadNameBytes helper declared in the codec header with a comment about that case. Both call sites then collapse to one call.

Behaviour should be identical. Same order of operations, same short-circuit, same output parameter. ReadBytes still returns NotTarget for names without escapes before it touches bytes. After this, ReadBytes no longer needs platform/FileSystem.h, so that include can go. Tests should pin three things: a valid escaped name still repairs, an invalid byte sequence still reports Unreadable, and Cp932Reading still returns empty for undecodable components.